The word-at-a-time byte scanning trick is copied by hand into several places: the subtitle parser's line splitting and the JSON string escaping in the output formats, each with its own constants, endianness handling and UTF-8 check. Fixes to it have to be made in every copy. I want these places to share one tested implementation. While touching the subtitle parser, time lines should reach the time-line reader with their real length, not only as NUL-terminated text. Joining entry lines should also stop copying text onto itself when it is already in place.

Today the subtitle parser carries a private findLineBreak. It loads eight bytes at a time with memcpy and builds a zero-byte mask for NUL, LF and CR. On little-endian machines it returns at the first flagged byte, using countr_zero. Otherwise it falls back to a byte loop. The JSON escaper in the output formats has the same kOnes/kHighBits arithmetic for its attention bytes, plus its own well-formed UTF-8 length check. Both are near copies of what belongs in a shared byte-scanning header. I plan to use that shared code, and drop the local copies together with their <bit> includes.

In LineReader I replace findLineBreak with a member finder for the bytes NUL, LF and CR. It is built over the start of the text. A private findLineEnd asks it to skip toward `limit` and then finishes with the same byte loop as before. That keeps the stated requirement, that a CR, LF or NUL comes at or before `limit`, and keeps the result identical whatever the finder hands back. One subtlety is that next() writes a NUL over each line end it cuts, after the finder was set up. Since NUL is one of the bytes it looks for, a cut end still stops the scan in the same place. I note this next to the member, because a finder that cached anything about the bytes would break otherwise. How the shared finder behaves with that needs a look when I wire it in.

The second need is length. readTimeLine currently gets a bare char pointer, so the plain "00:00:00.00,00:00:00.00" fast path has to walk character by character, because it cannot know it may read 23 bytes. LineReader already records `end` for each line. So I add lineView(line), which returns the line with its length, and pass that to readTimeLine at both call sites. I also use it for the textLines entry, in place of the hand-built string_view. The time-line reader can then ask how much room there is and check the shape in three words, the last two overlapping. lineView only makes sense for the line that next() just returned, and I say so in its comment.

In joinInPlace the common case is a file with LF endings and no "[br]". There every line already sits exactly where it will be written, so each memmove copies a range onto itself. A small moveTo helper skips the call when `out` equals the source and always advances `out`. When they differ, memmove still handles the overlap, and `out` never runs ahead of the source, so the result is unchanged.

I prefer a shared header over keeping per-file copies and merely fixing each one. The masks, the little-endian shortcut and the "lowest flagged bit is exact" caveat are easy to get subtly wrong, and one place can be tested thoroughly. Changing readTimeLine to take a bounded view, rather than computing strlen inside it, reuses the line end the reader already knows.

For tests, the time-line table should run every row twice, once as a bounded view and once as a NUL-terminated copy. This matters most for the row cut inside the last fraction, where the bounded view must not read past its length. The word-wise shape check needs new rows for a letter in an hour digit, a colon where the point belongs, a colon in a minute digit, and '?' or a letter for the last fraction digit. ':' and '?' share a digit's high nibble, so only the low-nibble check rejects them. Line splitting should keep its CR LF, lone CR and LF counting, including lines that straddle an eight-byte boundary.